kelvane-scope can only read the instrument from a serial device or a captured file. It cannot read kelvane-host's TCP port, and it cannot show the echogram live in a browser. I want `--tcp HOST:PORT` to read that stream like a device, and `--serve ADDRESS` to serve a page that updates as pings arrive.

A browser that stops reading must never hold up decoding or the other viewers. It should be dropped once its backlog grows too large.

When the connection closes, the run should end the way it does for a lost device. A run that decodes nothing at all should get its own exit status.

Today `Scope::openDevice` builds a `QSerialPort` and nothing else. The only inputs are a serial path or a capture file. The exit statuses stop at `DeviceLost`, 5, and the manual-versus-help test counts 12 options and six statuses. I am adding a TCP input and a page server for browsers. That brings two new options, so the expected count becomes 14. The new "decoded nothing" status joins the list after `DeviceLost`, and the test's status list has to follow the help text's order, 0 through 6.

The risky part of serving is a slow browser. If the WebSocket side queues without limit, one tab left in the background can grow memory without bound. If it blocks, it can stall the decoder for every other viewer. The intended behaviour is that each browser gets a bounded backlog, and a browser still holding its backlog after a grace period is dropped with a message on standard error. A reading browser must keep getting every ping, in order.

The test should pin this behaviour down end to end, not just exercise the server class. The test listens on a local `QTcpServer` and starts the program with `--tcp 127.0.0.1:port --serve 0`. The "serving the echogram at" line goes to standard error, so I merge the channels to read the URL from one buffer. The page carries the stream port in a meta tag. I fetch the page over plain HTTP and read the port from there, rather than guessing how the program chooses it.

For the stalled browser I cannot use `QWebSocket`, because Qt would drain it on its own. Instead I open a raw POSIX socket with a 4096-byte receive buffer, write the upgrade handshake by hand, and `MSG_PEEK` until the answer arrives, so the buffer is never consumed. Next to it, a real `QWebSocket` collects the `seq` of each ping message. Then I feed the golden single-frequency frames, cut at `#DeviceID`, 2500 times over, which gives 7500 pings, and close the line.

The program joins the stream unsynchronised, so the first frame may be lost. I therefore accept a total of 7499 or more instead of exactly 7500. The checks are: the summary reports zero anomalies; the reader's last seq equals that total; the collected seqs are strictly increasing; the log names the stalled browser with "bytes unread for 5 s"; and the held amount is at most 1 MiB plus 4096, the limit plus one message that crossed it. The line's end must produce "went away (connection closed), stopping". After that, the page should stay up until a signal. So the test terminates the process and expects `DeviceLost`, not a clean exit.

One small adjustment elsewhere: the `runs` data's expected standard error now uses '@' for the test data directory, and I substitute the real path before comparing. Some messages probably now name the input's full path, which differs between machines. I still need to check which rows depend on that.